When a picture is opened as a document, the document does not report the picture file's size, and its source progress never reaches completion. The bytes downloaded for the picture are counted, but the document's own source progress never reflects them. Separately, resources fetched for a page, such as external text and style sheets, should send the page's address as the referrer only when the referrer policy allows it. A page that is a local file should send no referrer at all. Style sheet downloads should also count toward the page's load progress, so that the progress shown is complete and correct.

Today `Html_openImageDocument` creates the outer and inner groups and waits for the picture's size. It never takes the document's size, date or type from the stream it is given, so `Edr_Doc_getSourceInfo0` probably stays at its default for a picture document. The picture loader charges its download to the document's tracker under the download category, 4. The source category, 0, is left alone. For a picture document the picture is the whole source, so category 0 should end up equal to category 4.

For the size, I call `Edr_Doc_setupFromStream` on the stream right after the groups are created and before the wait. For progress, I give the `ImageWait` a pointer to the document. When the ready callback decides the picture is done, it reads category 4 and writes the same done and total into category 0. Doing this in the callback, at the moment of completion, means the numbers are final. Any failure to set progress is ignored, because progress is only reported and must not fail the picture.

An alternative is to have the image loader charge the source category directly. That would be wrong for pictures embedded in a page, where the source is the HTML and not the picture. Copying only in the image-document path keeps that distinction. If the document has no tracker, the copy does nothing.

The referrer rides on the request URL's C-string, since the fake origin in the cache tests reads `Url_getCstr` of the entry's URL. The sheet loader has to copy the URL and attach the document's Latin-1 address only when `Edr_Doc_referrerAllowed` agrees. It also needs to charge its running download counts to the document in increments, clamped to the 32-bit range. External text fetched through `Html_fetchResourceText` must follow the same rule. I still need to check that its path goes through a policy check rather than copying the page address unconditionally.

In the HTML load tests I pin two things. In `FetchedTextIsConvertedWhole` I give the document a local-file address before fetching. I then expect the fetched URL to equal the requested one and to carry no C-string, so a file page sends no referrer.

In `APictureOpensAsADocument` I add a block that creates a document and a tracker and preloads category 4 with a total of 5000 and a done of 1234. The preloaded values make sure the copy overwrites category 0 rather than merely coinciding with a zero default. I attach the tracker to the document, open the good picture with `Vfs_open`, and call `Html_openImageDocument`. I then expect three things:
- the document's source size equals the file's byte length, measured with an ifstream;
- category 4's total is positive;
- categories 0 and 4 agree on both done and total.

The style sheet test in the cache suite covers the charging and the per-policy referrer separately.